A board that never stops sending hangs the tool. An ESP32 with no firmware, for example, loops printing ROM boot messages. Waits for raw REPL markers, raw-paste replies and command completion are meant to give up after their timeout, but steady incoming bytes keep them alive forever, and everything received piles up in memory and in the error text.

Every wait that has a time limit should end once that time has passed since it began, however much the board sends. What is kept and printed should stay bounded but readable. A ROM boot loop should be reported with advice to flash the firmware. The output of a program the user runs with no limit must still be followed to its end.

Today `waitMore` decides a wait is over only through `timeout.spentBy(++emptyPolls * poll)`, which counts looks that found nothing. In `read_until`, the empty polls before the first byte and after it share one budget until a second byte comes, and bytes that keep coming reset the polls. A board that floods the line therefore never produces enough empty polls, and the wait never ends. Meanwhile `read_until` appends every chunk to one `Bytes`, so memory use and any error message built from the data grow without bound. This is the cause of both the hang and the unreadable console line.

The fix is to also bound each wait by wall time measured from its start. That needs a clock the tests can control. `Pyboard` already takes an injectable `Pause`, so I am adding a `Clock` beside it, in the connection constructor and in `PyboardOptions`, with an empty value meaning the default clock. `waitMore` then also fails when the time since `start` spends the timeout. I prefer this to counting received bytes as a proxy for time: byte rate says nothing reliable about elapsed time. It is also better than sleeping for real in tests, which would make a 10 s case take 10 s.

Bounding what is kept is the second half. A marker wait needs only enough for its marker plus a readable head and tail for the console. A wait for a program's output has to keep far more. When a data consumer is given, only the last chunk needs keeping, since the consumer has already seen the rest. The ROM boot loop is recognisable from its lines, so the "could not enter raw repl" path can print the advice about flashing firmware after the truncated line.

Edge cases matter. `Timeout::forever()` must never be cut short by the clock, because a user's program may legitimately run longer than any protocol wait. The prompt loop in `enter_raw_repl` makes its own looks before the timed wait starts, so total elapsed time can somewhat exceed 10 s. I also need the truncated line to stay short while the head and tail remain visible. The "perform a reset" line may or may not precede it.

For the tests, `Rig` takes an optional tick and builds the `Pyboard` with `board->clock(tick)` when the tick is positive, otherwise with an empty `Clock`. That keeps every existing test on real time. The fake board gains a flood step that repeats a chunk endlessly and throws once a limit is passed, so a regression fails instead of hanging the suite. Its clock counts each `inWaiting` look as one tick.

The tests should pin down each protocol wait in turn: the raw REPL banner, a boot loop, the prompt, the rest of the banner, the raw-paste end, endless window grants, and command output in non-paste mode. For each I check that the message starts as expected and stays under 10000 bytes, and that elapsed fake time is at least 10 s but under 13 s. Where a console line is printed, its head-and-tail line must be under 6×4096 bytes, preceded by nothing or by "perform a reset", and followed by exactly the expected text, which is the advice for the boot loop. A separate test runs 30000 bytes of program output with a forever timeout. It checks that the consumer sees all of it plus one byte, that the result is empty, and that more than 25 s of fake time passed.